Code ported from Win32 that picks the mouse cursor does not build: this layer lacks the standard system cursor ids and the calls to load, set and query a cursor. Ported windows need these to show arrow, I-beam, wait, hand and the resize arrows over the frame edges.

This header already covers keyboard and mouse input (GetKeyState, mouse_event, GetDoubleClickTime) and timers, but it has no cursor API. Ported code that calls LoadCursor(nullptr, IDC_ARROW) or SetCursor therefore fails to compile. The default window procedure I am writing also maps frame hit-test codes to resize shapes through ShapeForHit, and that needs a way to reach the host. I will declare the common system ids with their real Win32 values, as inline constexpr ints rather than macros, so that ported code that stores or compares them still behaves. I will add LoadCursor, SetCursor and GetCursor with their usual meanings.

One divergence: LoadCursor takes an int id, not a resource-name pointer. Any caller that wraps the id in MAKEINTRESOURCE still needs a look. The implementation will probably map each id to a CursorShape. I still have to decide what an unknown id or a non-null instance returns; probably null. Tests should pin these down: loading the same id twice gives the same handle, SetCursor returns the previous cursor, and GetCursor reports the one just set.